When the only gage in use has no period of record ("N/A"), and the file also holds an unused gage that has years, the common-period run asks for years outside the calendar. It should instead report that there are no common years and show "N/A".

In the period lookup, case 1 returns the common span j1c_ - 1900 and j2c_ - 1900. j2c_ starts at 9999 and is probably only narrowed by gages in use that have their own years. So when no gage in use has a period, it is still 9999, and the run gets an end year of 8099 past 1900, which is nonsense. An unused gage with years does not rescue this. I plan to name the 9999 sentinel as a static constexpr, noCommonEnd, and initialise j2c_ from it. Case 1 then returns an empty result when j2c_ still equals it. Using the named sentinel keeps the check tied to the initial value instead of repeating a magic number.

I still need to check that callers handle the empty return the same way as case 0 does for an "N/A" record. A test should build a file whose used gage reads "N/A", next to an unused gage with years, and expect the cell to read "N/A".